Both callers of the bundle loader, the plugin host and the engine module, look up the library's entry function themselves. Each closes the library again when that function is missing, but only after the loader has already renamed the library's link-map entry. A library that the loader opens a second time also gets renamed a second time.

I want one place to load a library and find its named entry. That place should refuse a library without the entry, with NoEntryPoint, before it touches the name. It should also rename a library only on the load that first mapped it.

Today `Load` dlopens the `/proc/self/fd/N` name of the checked descriptor, keeps the descriptor open, and calls `NameAfterFile`. That function rewrites the link map's name to wherever the descriptor's link points, and it does this whenever `dlinfo` succeeds. Callers then dlsym the entry themselves. `PluginHost::LoadLibrary` looks up `REALPluginMain` and `BundleModule::Load` looks up `entry_`. Each one dlcloses on failure, so a library being thrown away has already been renamed. `PluginHost` also skips dlsym for handles it already knows, so the lookup is split across callers in slightly different ways.

I'll have `Load` take the entry's name, dlsym it right after dlopen succeeds, and return it alongside the handle in `Loaded`. If the symbol is missing, `Load` dlcloses and reports `PluginFailure::NoEntryPoint` with "no " plus the name. It does this before `NameAfterFile`, so naming only happens for libraries that are kept. The descriptor has already been marked kept by then, which matches the header's rule that a descriptor dlopen accepted stays open.

`NameAfterFile` should also return early unless `l_name` is exactly this load's descriptor name. When dlopen hands back a library that is already loaded, `l_name` is the name set back then, and it should stay. The null `l_name` case needs a guard too.

In `PluginHost`, the repeat-load check becomes a single `gLoaded.insert(...).second`, and `BundleModule` just takes the returned entry. The header comment and the friend declaration need the new signature. The existing test should dladdr the returned entry, which still shows that the checked file is the one mapped. Tests should also cover a library without the entry, which should come back with a null handle and `NoEntryPoint`, and a second load of the same library, which should keep its first name.